Code that holds only a list of a delimited source's lines, probably for a preview of an import layout, cannot get the article texts the import run would read from those lines. Each caller would have to rebuild the run's rules by hand. Those rules are: CSV doubled quotes undone, a quoted field that spans line ends joined into one record, blank lines skipped when the layout asks for it, and several lines making one article. A second copy of these rules would drift from the run, so what the user sees could differ from what is imported. A shared way to get up to a given number of article texts is wanted. It must follow the run's rules exactly and leave heading lines in place.

`ImportRun::ReadRecord` holds its CSV quote fixing in a local lambda. That lambda replaces every triple quote with one quote, then every doubled quote with an apostrophe. After fixing a line, `ReadRecord` keeps pulling further lines from `source_` while the running quote count is odd. It joins them without the line end and bumps `lineCount_` for each one. All of this is tied to `source_`, so nothing can apply it to lines already in memory.

I will lift the lambda into a free `FixCsvQuotes` and have `ReadRecord` call it, so the run and any new caller share one definition. Then I will add `SplitArticleTexts`, which works over a `QStringList` with its own cursor. Its record step mirrors `ReadRecord`. It fixes each line on its own and appends more while the joined text holds an odd number of quotes. It stops when the lines run out, so an unclosed quote simply swallows the rest. Counting quotes on the joined text gives the same parity as `ReadRecord`'s running sum, because each piece is fixed before it is joined. A separate, simpler line splitter would be the wrong choice, since any difference from the run is exactly the bug to avoid.

Above the record step sits a logical step. When `CheckBox[18]` is set, it keeps reading records while the text is blank after removing the layout's delimiter, so a line of bare separators counts as empty. If only blank lines remain, it returns a blank text. When `CheckBox[25]` is set and `SpinEdit[26]` exceeds 1, an article appends that many logical texts minus one. Past the end these come back empty. Collection stops at `limit`, so a limit of zero or less yields nothing. Heading lines are left to the caller. I still need to check that the run's own blank-skipping and grouping really behave this way, since those sit outside `ReadRecord`. The header needs declarations for both functions.

Tests should cover several cases. A quoted field across lines must join with no line end. Triple and doubled quotes must become one quote and an apostrophe. An unterminated quote at the end must take the remaining lines. Delimiter-only lines must be skipped only under `CheckBox[18]`. Grouping by `SpinEdit[26]` must work, including a short final group. Finally, the limit must cut off the list, and `ReadRecord`'s output must stay the same.